When a piece of text has a colon right after a closing bracket, as in "[address]:port" or "(x):y", the splitter ignores it, so the colon is never spoken as a word. It should be treated like a lone colon between two words: spoken as the language's colon word, and the piece left unsplit when the language has no such word.

Right now, in splitAtSeparators, the colon check only fires when the separator run between from and i is exactly one character and that character is ':'. For "[address]:port" the run is "]:", so it counts as a different separator and the colon rule never applies. I want a run made of any number of closing brackets from ")]}" followed by one final ':' to count as a colon. I'll view the run as a string_view and require that it ends with ':' and that its first character outside ")]}" is at index size minus one. That excludes "::", ":]" and opening brackets. The other conditions stay as they are: from > first, after > i, and no digit on either side (piece[from - 1] and piece[i]), so times like 12:30 are still left alone.

Tests should cover "[host]:port" and "(a):b" coming out with the colon word. They should also check that a language with no colon word gives nullopt, and that "]]:" works while "::" and "a:]b" do not take this path. I still need to look at how the caller handles a multi-character run once colon is true, so the bracket does not go missing from the output unexpectedly.